The controller tests check the same thing twice. One test ends by loading a small program that waits for a key at a fixed point, checks that full speed sits still and that a key wakes it. The very next test checks that full speed waits in a loop that repeats its state until an input arrives, and a key is one of those inputs. The list of inputs is also formatted so awkwardly that it is hard to read. I want one test that covers both debugger stops and waiting for input, with no duplication, and an input list that reads cleanly.

Right now RunsStopForTheDebuggerAndFullSpeedWaitsForAKey does two jobs. It runs the counting image to see a breakpoint stop on the timer and a watch stop at full speed, each reported through DebugStopped. It then loads a separate image whose first instruction jumps to itself while the key cell is zero. With that image it checks that Run().waiting becomes true, that Steps() does not move over a short linger, and that KeyReleased(75) wakes the run so the console shows "A". Only after that does it call Stop and expect exactly two recorded stops. FullSpeedWaitsInALoopUntilAnInput then loads a five-step key loop and feeds it a key, a network byte, a cell edit, a reload and a timed input, checking each time that the wait ends.

The fixed-point case is a special case of the loop case. A one-instruction loop that repeats its state is just a short loop, and the session treats both the same way: it finds a repeat. So waking from a fixed point on a key adds nothing the loop test does not already cover with KeyReleased(75) as its first input. That is why I am dropping the fixed-point image and its linger check rather than keeping both. I thought about keeping a single-instruction loop as a first entry in the loop test, but the session's own tests already cover how repeats are found. The controller test only needs to show that the controller passes inputs through and reports waiting.

Merging the two tests into one keeps the story in one place, so I am renaming it RunsStopForTheDebuggerAndFullSpeedWaitsInALoopUntilAnInput. The top comment should stop saying that a fixed point is no debugger stop and say that a repeat is not one. The sentence about waiting at a fixed point for a key goes, and the loop test's explanation moves inside the body as a comment.

One ordering detail needs care. The stop count check has to come right after the watch part, before the loop inputs start. That way it counts only the breakpoint and the watch stop. It must not depend on what the loop run does afterwards. Before, it followed an explicit Stop(). Stop is not a debugger stop, so the count was two either way. Checking the count earlier keeps that same assertion.

For the input table, I want the TimedInput built once as a named const, late, outside the lambdas. The "T" entry then becomes a one-line call to SetTimedInputs({late}). That removes the deeply nested lambda body that the formatter had pushed out of line. The entries keep their order and their expected printed strings, "K", three empty ones, and "T". The loop over them should behave exactly as before. Other test files get the same treatment: constants are lifted out of lambdas and the tables are written compactly.

So the combined test must still pin down three things. There are exactly two debugger stops from the breakpoint and the watch. Full speed ends after the 512-step loop comes back to its state. Each input in the table wakes the waiting loop, and the key inputs print the expected character.